The helper objects that handle the Ethernet input, the serial channels and command sending each keep a reference to the whole CQZTFlexIOConfigurator and include its header. They only use a small part of it: the lock, input ids, connection flags, the worker, error logging and log writing. Because of that reference they are tied to the full configurator class, and neither their dependencies nor their tests can be kept small. Each helper should depend only on the shared configurator state it actually touches, and behaviour should stay exactly as it is today.

Right now FlexIOEthernetInput is constructed from a CQZTFlexIOConfigurator& and stores it as configurator_. Open, Close, IsOpen, IsConnecting and Id all take configurator_.lock_ through CQZTLock. They read or write ethernetInputId_ and ethernetConnected_, call worker_ and LogError, and build their FlexIOSender through FlexIOSender::ToEthernetInput(configurator). FlexIOSender and FlexIOChannel follow the same pattern. The sender also reaches into the configurator to get a FlexIOChannel for kReceiverChannel, only so it can write to that channel's log file. That creates a circular dependency: the sender needs the configurator, the configurator owns the channels, and the channels own senders.

I want a state object, FlexIOConfiguratorState, that holds the lock, the ids, the worker, the flags, kReceiverChannel, ValidChannel, LogError, and log-writing entry points such as WriteTextToLog and WriteBytesToLog that take a channel index. All three helpers will reference it as state_ instead of the configurator. I considered keeping the configurator and only forward-declaring it, but that still lets the helpers see everything. Moving the log write onto the state is what removes the sender's need to look up a channel object.

In this file the work is mechanical. I change the include and the constructor, pass the state on to ToEthernetInput, and rename the references inside each method. Lock scopes and conditions stay the same, and so do the error codes: kErrEthernetCloseOld and kErrEthernetCloseNoManager. The configurator itself probably has to own or derive from the state and hand it to its helpers. I still need to check that. Tests should show that Open, Close, IsOpen, IsConnecting and Id give the same results when built on a bare state object. They should also cover the connecting case, where the id is set and ethernetConnected_ is false.